Decoding UTF-8 text that is mostly three-byte characters (Chinese, Japanese, Korean, many symbols) into 16- or 32-bit units is slow. Every character goes through the general length computation and dispatch. Such text should decode noticeably faster, with the same output as today.

Today `decode_utf8_into` handles each non-ASCII lead byte the same way. It derives `length` from `lead` with two comparisons, checks `i + length > size` and breaks if the sequence is cut off, then assembles `code_point`. For CJK text that is nearly every character, so the branch on the length is hard to predict and the per-character work adds up. I want a tight inner loop for runs of `(lead & 0xF0) == 0xE0`. It decodes a character, advances `i` by 3, and keeps going while the next lead is also three-byte, while at least 3 bytes remain and while `out != out_end`. Its one branch then stays taken until the run ends. I put it under `if constexpr (sizeof(Unit) > 1)` because a three-byte code point needs up to 16 bits and cannot go into a single byte unit.

The truncation case has to match the general path. If fewer than 3 bytes remain, I break, just as `i + length > size` does. I am assuming that the outer loop only reaches this point when `out` has room for the first write; that needs a look. I also need to check how the general path handles bad continuation bytes, surrogates or overlong forms, because the new loop only masks bits. Tests should cover long CJK runs, a run cut off by the end of the buffer, a run cut off by `out_end`, mixed ASCII and three-byte text, and a run that gives way to two- and four-byte characters. The results must be the same as before.